Tests cannot yet drive a control with the mouse wheel, or move its scroll bars the way a person would. This is a test helper file that already sends mouse clicks, enter/leave and keys to a control's widget. Scrolling behaviour such as memo, list and grid scrolling, and the new per-control wheel handling, therefore goes untested. Tests need to send a wheel turn at a point with modifiers. They also need to drag a scroll bar's thumb to a position, either still held or released, so that scroll-driven code runs as it does for a real user.

The helper file builds Qt events from our own types. It takes a TShiftState, turns it into Qt modifiers with QtModifiers, maps client coordinates with WidgetPoint, and delivers the event through QCoreApplication::sendEvent to control.Peer()->Widget(). The control peer's event filter is gaining a QEvent::Wheel case. That case hands the angle delta's y and a client point to the new virtual TControl::MouseWheel, whose base version returns false. Nothing here can produce such an event yet, so that route cannot be tested.

For the wheel I build a QWheelEvent at the widget-local point, with its global position from mapToGlobal. Pixel delta is empty and the angle delta is (0, wheelDelta), because the filter reads only angleDelta().y(). Buttons are Qt::NoButton, the phase is Qt::NoScrollPhase, and it is not inverted. Sending it through sendEvent, the way the other helpers do, means the peer's filter sees it exactly as it would a real one. For scroll bars, synthesising mouse presses on the thumb would be fragile, since it depends on style and geometry. Instead I find the widget's QScrollBar child with the wanted orientation and call setSliderDown(true) then setSliderPosition. That emits the tracking and value signals that a drag gives. A second helper does the same and then releases the slider, so a test can check both mid-drag and final-position handling.

There are edge cases. A control with no bar of that orientation gets nothing rather than a crash. findChildren searches recursively, so a nested widget's bar could be picked first, and that probably needs care for composite controls. A test should pin down that a wheel notch of 120 reaches MouseWheel with the right client point and shift, and that a drag reports its position while held and on release.